The test helper that launches the app under /usr/bin/timeout can leave the app running after a test has finished with it. When the destructor finds the program still going, it kills only the timeout process. timeout does not pass a SIGKILL on to its child, so the app keeps running and keeps the instance lock. Later tests that start the app then fail. A program a test leaves behind should be fully gone, or at least no longer running, before the next test begins.

Right now the helper spawns "/usr/bin/timeout --foreground -k 10 300 halvane …" with posix_spawn and no attributes, so timeout stays in the test's own process group. --foreground keeps timeout from making a group of its own, which means a signal sent to timeout reaches the program only once. The destructor, when no exit code has been recorded, calls ::kill(pid, SIGKILL) on timeout's pid and then waitpid. SIGKILL cannot be caught, so timeout dies without forwarding anything, and the halvane process is orphaned and keeps running. It holds the instance lock, and the tests that follow trip over it.

The fix is to put timeout and the program into a new process group and kill that group. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, so timeout's pid becomes the group id and the program inherits it. The intent of --foreground still holds: timeout makes no group of its own, and the group now comes from the spawn instead. I'll update the comment to say so. It also has to say that the time limit exists so the program never outlives a test process that died, because a stopped test is now handled by the explicit kill.

The order inside end() matters. I send kill(-pid, SIGKILL) before reaping timeout. While timeout is an unreaped zombie, its pid, and so the group id, cannot be reused, so the signal cannot hit an unrelated group. After that comes waitpid on timeout, and exitCode is set to -1 so the destructor does not repeat the work. I'm making end() a public member in its own right, probably so a test can end the program on purpose, but I haven't checked whether anything calls it yet.

The program is timeout's child, not ours, so I can't waitpid on it. Once timeout is gone it gets reparented and reaped elsewhere. What matters is that it has stopped running, because a zombie holds no lock. So I poll /proc: for every process, look at every thread's stat file, and report the group as still running if any thread is in our pgrp and its state is not Z. Checking threads rather than just the process entry matters because a process's first thread can already be a zombie while other threads are still exiting and still hold files. The stat line is "pid (name) state ppid pgrp …", and the name can contain spaces or parentheses, so I parse from the last ')' and read state, ppid and pgrp. Processes appear and vanish while I iterate, so I use the error_code overloads of directory_iterator and increment. An error just ends that listing and never throws, and an unreadable stat file counts as not running. The wait polls every 20 ms and is bounded by a 10000 ms deadline on juce::Time::getMillisecondCounter, so a stuck case cannot hang the suite.

This needs <filesystem>, <fstream> and <sstream>. It is Linux-specific, which fits a helper that already hardcodes /usr/bin/timeout. The posix_spawnattr_t must be destroyed on every path, including after a failed spawn, where pid is set to -1 and end() is never reached.

A test should start the program, drop the Program object while the program is still running, and check that no process in its group is still running afterwards. Even better, it should then immediately start a second instance and confirm that it gets the instance lock. It would also be worth covering a normal exit, to make sure nothing is killed when an exit code is already recorded.